The first Ctrl+F in a newly opened plan is not measured anywhere. The find benchmarks build the find index up front, in the window setup, so that it is left out of the timing. That setup leaves out the rest of what opening the search field costs, such as making room for the results. We want a benchmark for that first open, in a small plan and a large one, and the other find benchmarks should start from the state Ctrl+F actually leaves.

Right now the benchmark Window calls gui->find_bar().refresh_people() in its constructor, so the index exists before typing is timed. But when the search field takes focus with Ctrl+F, the find bar does more than build the people index. It also prepares the results area. The GUI probably calls something like prepare() on focus, and refresh_people() is only part of that. So the typing, everything-and-back and quick-filter benchmarks start from a state that does not match what a user sees. The cost of the first Ctrl+F is also never measured. I'll have the Window constructor call find_bar().prepare() and then settle(), so the pending layout finishes before anything is timed. That way the existing benchmarks start from the state right after Ctrl+F.

For the new BM_find_gui_open, every iteration needs a freshly opened plan, otherwise the index would already exist. So I reset the shared window, to avoid two large windows being alive at once, and then build a ShownWindow with QuietDialogs. Only the focus_field, prepare and settle calls go inside StepTimes.time, so window construction is excluded. Building a 327-project window per iteration is slow, so I'll use 3 iterations instead of the 18 used for the other find benchmarks. It runs at the same sizes, 20 and 327, with manual time in milliseconds. The remaining check is that prepare() is safe to call after focus_field() has already triggered it, and that a second call does not rebuild the index.